New, Open, a worked example or a language switch change a drawing's tables many times in a row. Each tool window that shows one of those tables refreshes on every single change, so a document load runs the same refresh over and over. Inside such a whole-document change, each tool window should refresh once, at the end, and only if something it shows changed. Edits the user makes in a window outside such a change should still show at once.

Right now a tool window does two things. Its TabelleGeaendert handler calls Auffrischen as soon as another sender touches its table. DokumentErneuert also calls Auffrischen straight away. During a bracketed whole-document change the first path runs once per field change, which is where the repeated work comes from. The melder now offers a bracket: Zurueckhalten notes an owed action and returns true while the bracket is open, and NachholenVerlangt with a TNachholen value fires when it closes. The overview and the value table already use it for their rows, and the tool windows should join in under TNachholen::Werkzeugfenster.

Zurueckhalten only records that tool windows in general are owed a catch-up, so each window needs its own flag. The flag is set when a change to its own table was held back. On NachholenVerlangt the window refreshes only if it exchanges that flag from true to false. Windows whose table did not change stay quiet. DokumentErneuert still refreshes every window, because a replaced drawing has to show everywhere. It also clears the flag, so if it arrives before the catch-up signal the owed refresh counts as already done. Whether it can also arrive after the catch-up, and cause a second refresh, depends on the melder's ordering and still needs a look. Outside a bracket, Zurueckhalten returns false and the refresh happens at once, as it does now. Changes the window sent itself are still ignored.

I'm routing both paths through AuffrischenGemeldet, which increments a counter, FAuffrischungen, so a test can count refreshes. The header needs the flag, the counter and the new method, and the source file needs the include for std::exchange. A test should check that several table changes inside a bracket give zero refreshes until the bracket closes and then exactly one. It should also check that a window whose table was not changed does not refresh at the catch-up, and that a change outside any bracket refreshes immediately.